Our audio tests that need a private PulseAudio server skip whenever anything goes wrong. That covers pulseaudio not being installed, but also cases where it is installed and still fails: the daemon won't start, its socket never appears, or Qt Multimedia doesn't list the null sink. A real regression on a properly equipped machine therefore shows up as a quiet skip. Skipping should happen only when the machine lacks a prerequisite, either the pulseaudio binary or Qt Multimedia's PulseAudio plugin. Every other failure should fail the test and say why.

Right now PulseServer::start returns one QString. It is empty on success and otherwise holds a reason, and every caller turns that reason into QSKIP. So "pulseaudio is not installed", "no temporary folder for the sound server", "the daemon did not start" and "did not open its socket" are all handled the same way. The tests then skip again if Qt cannot see kova_null, guessing that the plugin is missing. Two kinds of result are mixed together: the environment lacking something, and our setup actually breaking. A single string cannot tell them apart.

I'll have start return an Outcome with two fields, a skip reason and a failure reason. The missing pulseaudio executable goes in the skip slot. I'll also check up front for audio/libqtmedia_pulse.so under QLibraryInfo's PluginsPath and report that as a skip too. Once the plugin is known to be there, a missing sink means something is really broken, and the callers can use QVERIFY2 in place of the guessing QSKIP. An invalid temp dir, a failed waitForStarted and a missing socket all go in the failure slot. For waitForStarted I'll append m_server.errorString() so the failure explains itself, and the socket case already includes the merged daemon output.

Callers need to react the same way everywhere, so they will use a KOVA_REQUIRE_PULSE macro on the stored Outcome, which presumably skips or fails depending on which field is set. The audio loop and receive-window tests still start their own daemon, and they should move onto the shared helper so they pick up this split. The keying test switches from m_pulseMissing to the Outcome. The plugin check relies on the Qt5 plugin file name and the "audio" subfolder, which is probably right for this Qt5 build but is an assumption to keep in mind. To test this, a machine with pulseaudio missing or without the plugin should skip, and a daemon that fails to start should produce a failure that includes the error text.